Today the app can demux the ticked streams to separate files or rebuild an EVO, but it cannot make a single Matroska file from them. Users want an MKV button that runs mkvmerge. They also want a settings field for the mkvmerge program, and that path should be remembered between sessions like the other folders and extensions.

RegRead and RegWrite carry each persisted setting by name through the SettingsStore. That covers the extension edits, Workdir, the EVO and XPL folders and the check boxes. The new mkvmerge edit on the settings page is a plain text control, like Workdir. So it only needs a matching pair: r.text("Mkvmerge", window, ControlId::eMkvmerge) in the reader and writeString with window.text(eMkvmerge) in the writer, placed right after Workdir so the two functions stay parallel. The key name has to be the same in both, or the value will be written but never read back.

The store and its defaults need a look to confirm what a missing key leaves in the edit on first run. It should probably leave the edit empty, and an empty edit means mkvmerge is taken from PATH. Elsewhere the control enum, the name table, the control table, enabling bMkv and the click handler all change with it. A test should round-trip a path through RegWrite and RegRead. It should also check that an absent key leaves the edit empty.